The main window's shutdown routine mixes two jobs in one block: tearing down the timer, tray icon, open dialog and other top-level windows before the window closes, and writing the final log lines afterwards. I want these as separate, clearly named stages, with the shutdown order and output unchanged.

Today `frmMain::Unload` returns early if `unloaded_` is already set. Otherwise it sets `unloaded_` and `unloading_`, then does everything inline: it stops `Timer1`, hides `tray_`, rejects `openDialog_`, and closes every other visible top-level window. Then it calls `close()`, writes the two closing log lines through `app_.WriteLog`, and emits `unloaded()`. Nothing is broken, but the stage before the close and the stage after it can't be told apart, so later shutdown work has no obvious home. I'll move the pre-close teardown into one private method and the post-close logging into another. `Unload` keeps the guard, `close()` and the signal, and calls the two methods around `close()`.

I could put the teardown in a close-event override instead. But `close()` may be reached by other paths, probably through `eventFilter` too, and that would run the teardown outside the `unloaded_` guard. Keeping both stages inside `Unload` keeps them run once, in the current order. The class header needs the two private declarations. A test should check the order: the timer is stopped and other windows are closed before `close()`, both log lines are written after it, and `unloaded()` is emitted last. It should also check that a second `Unload` call does nothing.